A statement and its connection drift apart after a failure. When the server kills the connection or it is lost mid-query, the connection still reports itself open. A later prepare reaches the dead socket and fails with a client code such as server gone or server lost, and a statement whose rows were cut short just reports no more rows. Preparing or executing one statement while another still has unread rows also goes to the server and fails out of sync.

The wanted behaviour has several parts:

- A failure that leaves the connection's state unknown closes the connection.
- Every later call on that connection or its statements fails with "connection closed after an error: " followed by the original reason.
- A command out of turn is refused before anything is sent.
- A query cancelled for running too long leaves the connection usable, and the page is told why.

Right now `IStatementImpl` talks to the client library directly. `Prepare` checks `impl->Handle()` for null, calls `mysql_stmt_prepare`, and turns the statement's error number into a reason through `PrepareFailureReason`. `Exec` calls `mysql_stmt_execute` and throws the statement's error. `Reset` calls `mysql_stmt_close`. `RequireReady` throws "connection closed since prepare" when the handle is gone or the session number has moved. None of these paths tells the connection what happened. So after a kill the connection stays open, and the existing test even records that the client "does not know yet". Nor does the connection know which statement currently owns the result stream.

The connection side is gaining a watch on each call that can kill a query past its read timeout. It also gains a rule for which error codes leave the protocol state unknown, and bookkeeping for which statement holds rows. My job in this file is to route every call through it. Prepare and execute go through the connection's call runner, which gets a small callback returning the error code and text. That lets the connection decide whether to close itself, instead of each call site guessing.

Before sending anything, `Prepare` and `Exec` ask the connection whether it is this statement's turn. If another statement still has rows pending, sending would only earn CR_COMMANDS_OUT_OF_SYNC and could disturb the other statement's stream. So I refuse locally. For prepare I keep the same code, 2014, and the same message text the server path already produced, so callers see the same thing. Exec refuses with code 1. `Prepare` also uses the connection's open check rather than a null-handle test, probably so that a connection closed by a failure names that failure. For the same reason, `RequireReady` asks the connection to raise its failure when the session changed because of one, and keeps the old "closed since prepare" text for an ordinary close.

`Exec` needs care with cancellation. If execute fails, the statement owns no rows, so I release them and throw. If the statement returns no fields, the change was answered and is made, so I release the rows and return normally even if a kill was racing it. If there are fields and the call was cancelled, the result set began before the kill. The kill's error follows the rows, so I must read the rows to the end to keep the connection in sync, then throw the connection's failure text. That draining runs inside a watched call. A fetch error during the drain goes to the connection's failure handling so it can close if the state is lost. I considered just closing the connection on any cancel, but that throws away a session that is still perfectly usable.

Closing a statement goes through the connection together with the session it was prepared in. The handle may belong to a session that has since been replaced, and a statement that held rows must give them up. The fetch path elsewhere changes in step: `MoveNext` stops once the connection no longer credits the statement with rows. It also keeps the rows held while a procedure has more results.

Tests should cover these cases:

- After a server kill during `Exec`, `IsOpen` is 0.
- After that kill, both `MoveNext` and a fresh `Prepare` fail with "connection closed after an error: " plus the exec message.
- A kill while rows stream gives the same error on the next `MoveNext`.
- Preparing while another statement has unread rows fails with 2014 and the out-of-sync text, and the first statement can still read its rows.
- Destroying statements after all this never throws.